Two spots in the test file for the user's own templates ("meus modelos") are laid out in a way that does not match the project's usual formatting. One is a one-line range-for loop in the `nomes()` helper. The other is a multi-line string literal in the starter-text test whose continuation lines hang far to the right. Reflow both so the file reads consistently. Test behaviour and the compared text must stay exactly the same.

The `nomes()` helper in the fixture puts the whole directory walk on one long line: the `std::filesystem::directory_iterator` over `meus()` with an error code, and the insert of each filename into a set. It works, but it runs well past the width the rest of the file keeps. In `TheStarterTextByteForByte`, the `inicial` string starts right after the `=` and its continuation lines are aligned under the first quote, which pushes them deep into the line. Both look like output from an older formatter setup, or from hand layout. The fix is purely cosmetic: put the loop body on its own indented line, and break after the `=` so the concatenated literals sit at a normal continuation indent.

I have to be careful that nothing in the literal changes. The pieces are joined by adjacent-literal concatenation and then by `+ linha9 +`. So I only move whitespace between tokens and never touch text inside the quotes. The existing assertions already pin this down: equality against `TEXTO_INICIAL_DO_MODELO` and the size check of 358. If I slip a character, those fail, so no new test is needed. I also avoid braces on the loop so the reflow stays minimal and matches the one-statement style used elsewhere in the file. The formatter config probably also governs other files, which may need the same pass.